Reading a circuit from a pipe or other stream should not hold the Python interpreter lock, and Ctrl-C should end the wait. The text is then read in pieces, and it must still be held to strict UTF-8 as it arrives. A character split across two reads must be accepted, while bytes that no later input could make valid must be rejected.

Today the only strict check is is_valid_utf8, which judges a complete buffer. It is built on utf8_step, which gives a positive length for a valid character and a non-positive value otherwise. If I run it on each piece, a character split at a read boundary is wrongly rejected. If I re-run it over the whole accumulated buffer after every read, the work grows quadratically. So I want one helper that returns how many leading bytes are whole characters. The remainder can then be carried into the next read. It should return nullopt when some byte is invalid regardless of what follows.

I reuse utf8_step so both functions agree on surrogates, overlong forms and values past U+10FFFF. I probably read the negated step as the length of the rejected subsequence. A failure counts as a cut only when the lead byte is between 0xC2 and 0xF4 and that rejected run reaches the end of the buffer. Otherwise it is a real error. For example, "\xf4" alone is a cut at 0, "\xf4\x90" is invalid, and "\xe2\x82x" is invalid. Circuit text is mostly ASCII, so I skip eight bytes at a time with a memcpy into a uint64_t and a high-bit mask, which needs cstdint and cstring. Tests should cover the empty input, full ASCII, complete and cut multibyte characters, and each kind of irreparable byte.